Finding a statement's transactions in the month's list gets very slow when many of them look alike. If thousands of transactions share one amount within a few days, or many payments of a fixed cost's amount fall in one month against entries of its description, the search does work that grows with the square of their number, and a large statement can stall the dialog. It should stay fast however alike the transactions and entries are. Every transaction must still be matched to exactly the same entry as today, including how ties are broken.

There are three passes. ZelfdeTekst looks for an entry with the same date, description and amounts. BinnenDagen looks for one of the same amount within a few days. VasteLasten looks for a fixed cost's entry in the same month. ZelfdeTekst already has per-key chains. BinnenDagen is the worst case. For every unmatched transaction it walks every free entry of the same amount, keeps the pairs within LangsteAfstand days, and sorts all of them by distance, then by whether the entry lies after the booking, then by transaction and by row. With 100,000 transactions and entries of one amount, that is billions of pairs. VasteLasten is quadratic too. For each transaction it scans every free entry of the booking's month, filters by the descriptions tied to that amount, and keeps the best of same amount first, then nearest day, then lowest row.

For BinnenDagen, the range of shifts is small and fixed, so I can turn the loops around. I go over the shifts 0, −1, 1, −2, 2 and so on up to the limit. Within each shift I take the transactions in order, and I look up the first free entry keyed by amount and exact day. That gives the same order as the sort. Distance comes first. At equal distance the negative shift comes first, meaning an entry dated before the booking. That matches the old rule, where `dagen < 0` meant the entry lay after the booking and sorted last. After that, transactions go in order, and entries go in list order because each key's chain is built front to back. I put the first-free-per-key logic in a small template, VrijeRijen. It keeps a head per key and a next-link per row. Rows already taken in m_bezet are skipped by moving the head forward permanently, so the total cost is linear. ZelfdeTekst can use the same template, which replaces its hand-built backward chains. It also now passes over entries another rule has taken. The distance limit moves to a shared DagenRondBoeking, because the learning code needs the same window and currently has its own copy of the constant.

For VasteLasten I index the free entries twice, both times by description and month. One index also includes the amount, and the other does not. Each bucket is an ordered set of (day, row) pairs. For the nearest entry I use lower_bound on the booking day for the candidate at or after it. For the candidate before it, I take the last day below with a free entry, and then the first row on that day. Comparing (distance, row) pairs gives the old tie-break, the lowest row at equal distance. Taken rows are erased lazily when I meet them, so each row is dropped at most once and each query costs a logarithm. I try the same-amount index across all of the cost's descriptions first, and fall back to the any-amount index only if that finds nothing. This reproduces "same amount first". A sorted vector per bucket would need either removals or skip lists, so the set is simpler.

There are edge cases. BinnenDagen now skips transactions with an invalid date instead of computing with it. Entries whose date does not parse stay out of both day-based passes, as they did before. In VasteLasten the row is also checked for a valid date before its description, which changes nothing in the outcome. A buggy walk to the "before" side could return a taken row, so the loop must erase taken rows before it stops.

Includes change along with the code. Algorithm, cstdlib and tuple are no longer needed, and set is. The learning code switches to the shared day constant.

For tests, the existing matching tests should still pass unchanged, especially the ties: an entry before the booking versus one after at equal distance, two transactions competing for one entry, and a same-amount fixed-cost entry beating a nearer one of another amount. I add two benchmark figures with 100,000 items each. One has transactions of a single amount spread over five days against entries in another order. The other has rent payments across a month against entries of the right description but a different amount. Both must still find every transaction, and the benchmark fails otherwise.